When the body text comes from a file ("-f=name"), it is read with no size limit. A huge file, or an endless source such as a device, can exhaust memory or never finish. A failed read also just ends the text early without saying so. The body file should obey the same maximum size as attachments, with a sensible default. A file over the limit, or one that cannot be read whole, should fail with a clear error instead of yielding partial text.

Today BodyText opens the file with TFileStream in fmOpenRead, then calls flock itself to refuse a file held exclusively by a writer. It then loops on 64 KiB reads until Read returns zero or less. Nothing caps the total, so /dev/zero or a multi-gigabyte file just keeps growing the string. A read error and a file that shrinks under us are both treated as a normal end of file, so the body is silently cut short. I want the body file read the way attachment sources are read, through ReadSource. That means reading to the end with at most MaxSize bytes, raising ETooLarge above the limit and EReadError when the file ends before its measured size or a read fails.

The sharing check moves into TFileStream through fmShareDenyWrite, so BodyText no longer needs flock, errno or sys/file.h. A file that cannot be opened or is locked still gives EFOpenError. MaxSize becomes a defaulted parameter, 1 << 30 unless the settings' max_size names another, so existing callers still compile. Which callers should pass the configured value still needs a look. Tests should cover these cases:
- a file of exactly MaxSize bytes is accepted, and one byte more raises ETooLarge;
- an endless source raises ETooLarge instead of hanging;
- a file that shrinks while open raises EReadError;
- a file locked exclusively still fails to open;
- CR LF conversion of the content is unchanged.